The tests that run on the serial test machine keep their own copy of the report recording and build the 256-byte test string by hand, although the pseudo-terminal tests need exactly the same helpers. The rig tests should share those helpers instead. The rig tests also split closely related checks over separate tests, so each rig run repeats the same setup. Related checks should be folded together. The report checks should pin down the expected error number as well as the step, with one readable failure message, so that a wrong errno on real hardware is caught.

`RigTest` currently keeps its own `reports` vector and a `Recorder()` lambda that pushes into it, which is the same code the pseudo-terminal fixture has. The pseudo-terminal side now takes both from a shared base, `ReportLog`. I want the rig fixture to inherit from it the same way, as a protected base next to `::testing::Test`, so the two suites record reports identically. The byte string with every value 0 to 255 is also built in a loop here. I'll take it from the shared `AllByteValues()` in ReadBytes.h, and OpenAttempt.h comes in for the report helpers.

Several checks are written as `ASSERT_EQ(reports.size(), 1u)` followed by field-by-field comparisons. I'll replace that pattern with `OneReport(reports, step, errno)`, which probably returns an assertion result that names what actually arrived. This also tightens the Transmit checks. The XOFF and CTS tests so far only checked the step, and they will now also require ETIMEDOUT. Where the test goes on to read `reports[0].hold` or `.device`, the call stays an ASSERT so that element is known to exist. In the busy-port test an EXPECT is enough, because nothing indexes the vector afterwards.

`BytesArriveUnchangedAndInOrder` duplicates what the speed loop already does: it opens the port, sends, and reads back at the far end. I'll drop it as a separate test and fold its payload into the speed loop at 38400, the last speed offered and the one the window starts with. The "Hallo\r\nWelt ~C\r\n" text plus all byte values goes out there, appended to the speed line. I'll also add `far.ReadAll() == ""` after every speed, not just once. That way a stray extra byte at any speed is caught, instead of only after the old single-speed test. The speed stays in each failure message.

The two flow tests both hold the line with XOFF, and `ReopenAfterAHeldLineWorksAtOnce` repeats the whole setup. I'll merge it into the first test and rename that test to say that XON or a reopen lets the next string through. After the XON part the port is still open and the far end has been drained. Sending "\x13" again and then "gehalten" must give ETIMEDOUT. That is a second report, so the later count checks become 2, not 1. `TimedReopen` at 38400 must add no report, and "wieder da" must arrive with nothing after it. The count must still be 2 at the end, which shows the reopen itself reports nothing and the freed line does not time out again. A comment will state that the reopen frees the line without an XON.

The CTS test keeps its checks on `hold` being `CtsOff`, the device being the CTS-low port, and `QueuedOutput` being zero. Only its report check changes. The busy-port test keeps `EXPECT_FALSE(second.IsOpen())`. The pseudo-terminal file drops its own busy test, so the root-level busy check now lives only here. I also need to check that `TimedReopen` and the fixture's other helpers don't depend on the removed members. They use `Recorder()`, which now comes from the base, so they should compile unchanged.

The test changes should pin down several things. Every byte value survives the real line at the window's start speed. No extra bytes follow at any speed. A held string is reported exactly once, with Transmit, ETIMEDOUT and OutputHeld. Both XON and a reopen release the line, and neither adds a report.